uncertaintyOf has grown into one long function of about seventy lines. It builds both sides, fills every channel value and derived figure, works out the ratio of the two efficiency estimates, and raises warnings, all in a single scope full of shared locals such as in, out, uR, lag and both. It is hard to read and hard to extend without breaking something nearby. I want it split into readable pieces that each own one group of figures. Every number, flag, clip marker and warning it produces must stay exactly the same.

Right now uncertaintyOf builds the input and output Side from sideOf. It computes the resistor's relative uncertainty uR and the phase lag's radian uncertainty lag, derives a both flag from either side being clipped, and then calls Filler::set roughly twenty times across three loose groups. The first group is raw channel values, the second is the side-derived figures (apparent, phase angle, reactive, apparent multiplier), and the third is the two efficiency estimates with their power factors. After those comes a nested if that computes the estimate ratio and the EfficiencyDifference entry, and then the warnings. Every group reads the same handful of locals, so each one depends on everything declared above it. That coupling is why the function is hard to follow.

I will bundle what every group needs into a small struct holding in, out, uR and lag, with a clipped() method that replaces the both local. Then I will move each group into its own function in an anonymous namespace. Each one takes the Filler and only the inputs it actually reads: the measurements for the channel values, Figures plus Accuracy for the side figures (which still need a.phaseLagDegrees for the angle U), and Figures alone for the estimates. The ratio step also writes estimateRatio and estimatesAgree into PassUncertainty. It only needs the coverage factor, so I will pass a.coverage as a plain double rather than the whole Accuracy. I considered keeping it all in one function with comment headers, but that leaves the shared scope in place, and the shared scope is the problem.

The ratio block has a nested condition. Inside its own function I can turn it into two early returns with the conditions inverted. For that I have to negate them exactly. The original guard requires both efficiencies present, the resistor efficiency non-zero, and out neither clipped nor unusable, so the negation is any of those failing. The finiteness check becomes "return if r or rel is not finite". The reactive lambda used to capture everything by reference. Now it takes the Side as a parameter named side, so it no longer shadows the struct s, and it reads the lag from s.lag.

The order of the calls has to stay the same. I am not sure whether Filler's results depend on call order, so I will keep the sequence identical: channels, side figures, estimates, ratio, then the two low-power-factor warnings and the clip warning. u.clipped is still computed before filling, and the channel function takes it as a std::array<bool, ChannelCount>. I still need to check that this matches the member's actual type. The Sides aggregate has to be initialised in declaration order, which is in, out, uR, lag. The rect arguments are unchanged.

Edge cases are the same as before because every expression is carried over unchanged. That covers zero or missing figures going through value_or(0), an infinite ratio when the powers are degenerate, and a clipped output suppressing the ratio entirely. One place needs care: ResistorOutputPower and the two output power factors used out.clipped, not both. Those must keep out.clipped and must not be switched to s.clipped().

Since the header signature does not change, no callers need to change. Tests should pin down the existing behaviour. For a clean pass, the estimateRatio, estimatesAgree and EfficiencyDifference values should stay the same. A pass with only the input clipped should flag the estimates built on both sides while leaving ResistorOutputPower unflagged. A clipped or unusable output should leave estimateRatio empty. A zero ResistorEfficiency should skip the ratio. The warnings should come out in the same order as before.